When the output of `verify` on a large folder is piped into something that closes early, such as `head -n 1`, the command carries on checking every receipt even though nobody reads the results. It should stop once writing fails, report the write failure a single time, and exit with failure.

Today the Printer writes each outcome through writeOut and folds the result into ok_. After a failure it still calls writeOut for every later outcome, and the Checker keeps walking the folder and hashing documents no one will read. So a closed pipe costs the whole check. It probably also repeats the write error once per outcome, depending on what writeOut prints.

I want the printer to stop writing after the first failure and expose failed(). The report callback in runVerify then tells the checker to stop. Folders are about to be checked on worker threads through an ordered pool, so stopping means starting no new checks. Checks already under way still report, and the printer drops them quietly. Two edge cases: a stopped folder must not produce the "no receipt records" outcome, and checkPath should return at once for later paths. The test pipes the thousands-of-receipts folder into `head -n 1` and pins exit status 1 and exactly one "write standard output failed" line on stderr.